The source tree does not follow one consistent layout. Some one-line function bodies sit on the same line as their signature and others are broken out. Some statements run past the column limit the rest of the code keeps to. In one test file the module's own header is included after the standard headers instead of first. I want the code brought into line with the project's formatting style, with no change in behaviour. That keeps diffs about real changes, lets a formatter check run cleanly, and makes the MIDI player and renderer code easier to read.

In the MIDI player source, several short functions are written with the body on the signature line: defaultSoundFont, the MidiPlayer destructor, stop, active, and the stub play and active used in the build without FluidSynth. renderMidiToWav also has an early return for an unreadable MIDI file that sits on one long line, while the matching check for the sound font just below it already puts the return on its own line. The file follows no single rule, and it doesn't match what the formatter would produce. So the fix is a formatting pass. Every short function with a non-empty body gets its body on its own line, and any statement over the limit wraps.

I could hand-edit only the lines that look worst, but then the code would drift again. It's better to apply the configured style everywhere, so the same pass also covers the MIDI checker (bad, be16, tempMusicName, and the two long returns), the test that renders a stored tune, and the MIDI render tests. In that test file the include for platform/midi_player.h moves to the top, probably because the style treats the file's main header as coming first. One-line bodies that are empty, such as restart and stop in the stub build, and the defaulted destructor keep their current form.

Nothing about behaviour should change. The error codes, source strings, message texts, the default sound font path and every condition stay exactly as they are. The only edge case I need to watch is the preprocessor split between the FluidSynth build and the stub build. Both branches need the same treatment, and I must not move any code across the ifdef. The existing tests are enough to confirm this: they should build and pass unchanged in both configurations. A formatter check in dry-run mode across these files would pin down that the layout stays put.